DigitWriter::Number writes its general-case field with its own digit loop: count the digits, pad with zeros, then fill backwards. That duplicates zero-padded number formatting the project probably already has elsewhere. Route that case through the shared formatting code so both agree and only one copy is kept.

Right now Number casts the int to unsigned and takes fast paths for width 2 under 100 and width 4 under 10000, writing pairs of digits. Every other value is counted digit by digit, padded with '0' up to width, and then written from the last position backwards through a KChar pointer. That hand-rolled loop most likely repeats what NumberText in frame/numbers.h already does: produce a value at least width digits long with leading zeros. I keep the two pair fast paths, because they cover nearly every field written. For the rest I copy NumberText(value, width).View() into next_ character by character. This assumes NumberText takes an unsigned value and a minimum width and pads with zeros the same way, which I still need to confirm in its header.

A test should cover widths other than 2 and 4, values that overflow a fast path (like 100 at width 2 or 12345 at width 4), zero, and width 1. Each case should produce the same text the old loop did.